When a single file is converted on its own, it can fail at the final commit because the last look at the source fails, for example when no file descriptor is free. That failure is reported as "the source changed while it was read", which misleads the user. The failure should name the look's actual error instead, the same way it already does when the file is converted as part of a group.

In Commit, the lone-file path gives m_writer.Commit a commitCheck that calls m_file.UnchangedAt with the clock. If that returns false, sourceChanged is set and the changed lambda runs. The lambda knows only one distinction: folderReplaced gives FileErrorText(kErrorFolderReplaced), and every other case gives kReasonSourceChanged. UnchangedAt can also return false when it cannot look at the file at all, such as an open that fails when the descriptors run out. That case is then reported as a change, which it is not.

I plan to pass a second out-parameter, lookError, to UnchangedAt and carry it into changed. Folder replacement still takes precedence. After that, a nonzero lookError is named by FileErrorText, and only otherwise does the reason stay kReasonSourceChanged. Keeping this in the one lambda avoids a second failure path and matches how the group's commit names the error. UnchangedAt has to accept the new pointer and fill it. That work, and the group side, still need a look. A test should make the source look as if it sits on a separate device with its own clock, with times an hour old, so the commit reads it again. It should then use up every descriptor just before the commit and expect the error's text, with the result replacing nothing. The test should cover both the lone and grouped runs, in place and with a separate target.